On Windows, system error messages come back in the console's ANSI code page, while every other part of the program's output is UTF-8. On a non-English system, an error line can therefore mix two encodings and show garbled characters. The system's description of the error should appear in UTF-8, so the whole line stays readable.

SystemErrorMessage currently calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER. It builds a std::string from the returned length, falls back to "error " plus the number when the length is zero, frees the buffer, and trims trailing newline and carriage-return characters. The A variant encodes in the ANSI code page, so localized text like German umlauts or Cyrillic does not match the UTF-8 the rest of the output uses. I could switch the process code page or convert later at the output side, but the narrowest fix is to ask for UTF-16 with FormatMessageW and convert it once here with WideCharToMultiByte to CP_UTF8.

I use the usual two-call pattern: first get the required size, then resize the string and convert into it. If FormatMessageW returns zero, or the conversion reports zero, the message falls back to the numeric form. LocalFree still runs in both cases, and it accepts a null pointer when nothing was allocated. The trailing-whitespace trimming is unchanged and works on the UTF-8 bytes, since CR and LF are single bytes. A test should check that the result is valid UTF-8 and has no trailing newline, and that an unknown error code gives the "error N" form.